Every graphics test fixture opens a window and starts the engine through the same eight-line sequence of video init, window creation and engine initialization. That boilerplate should live in one shared place, so all fixtures bring the engine up the same way and report why startup failed.

In this fixture's SetUp, and in several other test fixtures, I call Platform::InitVideo, create the "Mirav" window at kW by kH, create a GfxEngine, fill in DisplaySettings as windowed with that size, and assert that Initialize succeeds. The engine-initialization assert gives no message on failure, while the first two stream err. Copying this into every fixture invites drift, such as a forgotten windowed flag or a wrong size.

I'll put an inline OpenEngine(window, w, h, &err) helper in the shared test-support header, since the fixture class there already has the same code. It returns null and fills err, which keeps each caller's flow intact: ResetSingletons, DrawScreen setup and the asset sink stay as they are. ASSERT_TRUE can't be used inside a non-void function, so returning null is the natural shape, and callers write ASSERT_NE(engine, nullptr) << err. Because Initialize reports no reason, I set a fixed message when it fails. Every fixture must include the header, and include paths probably differ by directory. Existing tests passing unchanged is the check here.